The DS1996 and DS1977 transfer commands show a progress line on standard error. It is redrawn in place on a terminal, and a log gets only the final state. That logic is private to this one command file. The ports command is gaining an EEPROM adapter setting, and EEPROM transfers will probably need the same progress display. I want this progress line shared so any command can use it, with no change to how the existing DS1996 and DS1977 reads and writes look on a terminal or in a log.

Today the file defines a small Progress class inside its anonymous namespace. The constructor decides once, through isatty on descriptor 2, whether standard error is a terminal, and then draws. step() increments done_ but never past total_, then redraws. draw() computes 100 * done_ / total_ and writes a carriage-return line only on a terminal, and only when the percentage differs from the one last shown. On a non-terminal, the destructor flips terminal_ so that one final line is drawn, then ends with a newline. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole obstacle to reusing it for the EEPROM work that the ports command now anticipates.

I plan to move the class, unchanged, into its own header as TerminalProgress. I am not copying it into the next command file, because two copies would drift apart in how they treat logs versus terminals. The constructor keeps its signature of a label and a total, so the three call sites need only the new type name: the DS1996 write with 256, the DS1996 read with 2 * 8192 / DS1996BlockSize, and the DS1977 transfer with 511. The unistd.h include is only needed for isatty, so it moves with the class. DS1996BlockSize stays here because the read still uses it.

The edge cases carry over as they are. A zero total would divide by zero, and every current caller passes a positive constant, so I am not changing that now. The clamp in step() matters for DS1977, where sleeps mark the progress and could outnumber the pages. If the header carries a non-inline out-of-class definition or a separate source file, the build files probably need a look.

A test should pin down three things. With a non-terminal stream, exactly one final line is written, ending in 100% and the done/total count. Extra step() calls do not push the count past the total. On a terminal, a redraw happens only when the integer percentage changes.